The first search after start-up stalls the window, because the search engine over the classification's rows is built lazily on that first search, on the GUI thread. The engine should instead be ready when the classification finishes loading, prepared off the GUI thread. The window and the command-line search tool should run a query the same way, so their results agree.

Right now MainWindow keeps m_engineRows and m_searchEngine. Its searchEngine() helper builds the engine on the first search, from classifierRows() and the abbreviation dictionary loaded from next to the executable. search() cleans the box text, runs ClassifierSearch for the literal matches, then feeds those ids to the engine. The mkb10-search tool repeats that same sequence separately, so the two can drift apart, and the first query in the window pays for building the engine.

I'll move the statement and the engine behind one SearchService that both callers use. MainWindow will own a unique_ptr to it, created in the constructor. classificationArrived() hands it the engine that the loader prepared alongside the index. search() then only checks SearchService::accepts() and calls run(). When there is no engine it falls back to the literal result, as the code does today. The header swaps its SearchEngine forward declaration for SearchService and drops the lazy members. A test should check that the service and the tool give the same result for the same query, including when no engine is set.